A pack dry run lists what the pack would take, but it never says which override files it quietly leaves out because they are damaged, and it always exits with success. Users want each damaged file named with its reason and a failing exit status, so a script can catch an incomplete pack.

Today PrintPackSources returns void. The dry-run path in Run prints the sources and then returns kExitOk no matter what. PackSource already carries taken, which is false for a file the pack leaves out, and it now also carries a reason. So the information exists, but it reaches neither the user nor the exit status. I'll have PrintPackSources return an int instead: 0 when every file is taken, 1 when one is left out. In plain output the left-out files go to standard error, so they don't mix into the list of what is taken. In JSON they stay inside the document. The caller can then simply return what PrintPackSources gives back.

The other caller, the real pack after IDC_CREATE_ARCHIVE, needs a look too, so that it uses the status consistently. A pack with nothing left out must still exit 0. Tests should check a dry run over a damaged override file: exit 1, the path and reason on stderr, and the JSON output still well formed.